Bearings are read with their own number conversion, while batch input, coordinates, gazetteer entries and model files are all moving to one shared parser. Bearings should be read the same way as other decimals, while still refusing a second sign and an exponent.

Today parseBearing calls std::from_chars in fixed format on what remains after a leading plus has been taken off earlier in the function. It rejects anything left unread and any non-finite value, then checks the range from 0 to circle(unit). The fixed format is what keeps "1e2" out. I want to use numbers::parse instead, the shared reader the batch parser, the coordinate tokenizer and the gazetteer now call, so that a decimal reads the same everywhere. The old batch parse_number took a leading sign and the general format, and that probably carries over to the shared reader. So I must restore those limits myself: reject a first character of '+' or '-', and reject any 'e' or 'E', before parsing.

Edge cases to pin down in a test: "++90" is now refused by the sign check rather than by the parser. "-0" was probably accepted before, because -0.0 is not below zero, and it is now refused. "1e2" and "1E2" stay refused. "inf", "nan" and out-of-range text must still fail, and the isfinite check stays in place to guarantee that. Trailing junk must fail, and 0 and the full circle must pass. I should also confirm whether the shared parser accepts ".5" the way from_chars did.